The General table's "In" column is declared as text in the schema and in the expected-table check, but it holds raw bytes. On a server database those bytes are not stored faithfully as text. The column should be binary everywhere, and copying an older file to a server should keep its General.In content intact.

This file maps each table to the columns and kinds it expects, and General lists "In" as T. The table definitions used to build databases list it as K::Text too. The contents are really bytes, so text is the wrong kind. A server expects binary for bytes and probably rejects or mangles them as text. I am changing the kind to B here and to K::Binary in makeTables, so that the check and the created schema agree. If only one of them changed, a freshly made database would fail its own check.

Existing files may still hold text in General.In. So the copy step needs to look up whether each column is binary and, only when the target's dialect is a server, turn a string value into a Blob. Non-server targets keep the value as read. A test should confirm that the expected tables match the created schema for General. It should also copy a source whose In column holds text to a server target and check that the bytes come back unchanged.